A WAV recording that reaches its size limit should stop with the "file full" message and leave a file with a whole header that holds exactly the sound that fit. This works when the limit is hit while recording. It does not work reliably when the limit is hit by sound that is still waiting at the moment the user presses Stop. That sound is written as part of the Stop, the file fills up during it, and the ending goes wrong. Both cases should end the same way: one message, Idle state, and a correct file.

Today `gotData` handles a `FileFull` or `WriteFailed` result from `Encoder_Encode` by calling `finish` with the matching message. `finish` calls `m_recorder->StopRecord()`, which announces whatever is still waiting so the file ends where the recording did. If that waiting sound is what fills the file, `gotData` runs inside `StopRecord` and calls `finish` again while the outer `finish` is still under way. The inner call closes the encoder and builds the notes, and then the outer one carries on and does the same work a second time. The likely result is a doubled or missing message and an encoder closed twice. The destructor has the same path, because its `StopRecord` can also fill the file.

I don't want `gotData` to end the recording from inside a Stop. Instead it should note why the file could take no more, in `m_endReason`, and call `finish` only when no finish is already running. A `m_finishing` flag set around `StopRecord` tells it which case applies. `finish` then adds both its own reason and `m_endReason` to the notes, so the message still reaches the user. `gotData` also has to ignore buffers once an end reason is set, so nothing is written after the limit. `start` resets the reason. In the destructor I set the flag and still trim after a write error, because `m_writeFailed` can now be set during its `StopRecord`.

The existing test needs a Stop variant. Here the three buffers go to the backend without being delivered, and Stop is pressed afterwards. Both variants should check the Idle state, exactly one message 142, and a WAV holding a buffer and a half of the tone. The dialog log has to be cleared between runs.